Criteria text that contains the word "varnica" tells the launcher to skip searching and take the JVM named by its maker's registry key. The criteria check does not know this and probably rejects or misreports such text. It should accept it and warn the user that no search happens.

Today CheckCriteriaText rejects empty text, then splits the rest on kPieceSeparator and checks each piece as a lower-case key=value pair that ParseCriteria would take as written. A text carrying the marker word is not really a search, so probably it gets flagged as a problem or given misleading warnings about pieces. I considered teaching the piece loop about the marker. But the whole text means one thing when the word is there, so the clearest approach is to test the text once, before the loop. I will name the word in a header constant, kRegisteredJvmMarker, so the check and the launcher share one spelling. When the word is found, I push a warning explaining that the launcher searches nowhere and return true.

There are a few edge cases. The empty-text check stays first. The match is a plain, case-sensitive substring, so the word anywhere in the text counts, even inside a vendor value. Callers passing a null warnings pointer still need a look. A test should cover four cases: marker text returns true with exactly one warning, the problem is left unset, empty text still fails, and a differently cased marker goes through normal checking.